The controller's signal counts (eight timers, four inputs, eight relays) are declared as kTimers, kInputs and kRelays inside the runtime's signal header. Code outside the runtime, such as the document layer, needs the same facts but cannot use them without depending on the runtime. I want these counts to live in one shared, runtime-independent place that every layer can use. The exploration code, along with the rest of the runtime, should read them from there, with no change in behaviour.

Right now the exploration code loops over timers and inputs with kTimers and kInputs. Both are inline constexprs in quarn::runtime, declared in the signal header next to kSignalCount. The signal header now includes base/controller_facts.hpp and derives kSignalCount from kTimerCount, kInputCount and kRelayCount, so the old names go away. This file uses them to size the nextEdge array in Run, to loop over timers when it computes the starting timer mask and advances edges, and to loop over inputs in Reconstruct. Each of those uses has to switch to the new names or the file will not compile.

I am renaming in place rather than keeping kTimers as aliases in the signal header. Aliases would leave two names for the same fact, and the point is one source. The new names are visible here without qualification, so they are probably declared in quarn::runtime or pulled into it. I should confirm that in controller_facts.hpp.

Nothing in the logic changes. Reconstruct still masks the pinned inputs with 0x0f and tests bits 0 to kInputCount-1, which is only consistent if kInputCount stays 4. The timer bitmask is a std::uint8_t shifted by n, so kTimerCount has to stay at most 8. A static_assert near the shared facts would pin both assumptions. The existing exploration tests, covering timer edges and reconstructed input changes, should pass unchanged. The real check is that the whole project builds with the old names gone.